The comment above the fragmenting constants no longer explains the whole guarantee. It talks about the sound server's small share of bytes, but the one-second recovery promise also depends on the muxer not holding packets back to wait for a stalled track. The comment should state the actual invariant so later edits keep both parts.

The constants here are kFragmentMicros, a fragment length of "1000000", and kMaxInterleaveMicros, 1000000. The comment above them opens by saying the sound server's share of a movie's bytes is small. That was a justification for fragmenting once a second, but it does not capture what the second constant is for. If one track stalls, for example audio stopping, an interleaving muxer can hold the video packets back while it waits for the other track. Fragments would then stop reaching the file, and a crash would lose more than the last second. kMaxInterleaveMicros caps that wait, so it is half of the guarantee.

I am changing only the comment, to state both conditions: a fragment is written at least once a second, and the muxer holds no packet back for longer than that waiting on a stalled track. The constants themselves stay the same. Whether the muxer options are actually applied to both values probably still needs a check where they are used. A test could stall one track, kill the process, and confirm the file plays up to roughly its last second.